The maze drawing code decides in place which cells get a tile and where each tile sits on the sheet. Printable puzzle books will need exactly the same placement. That rule should live in one place, so pictures and books cannot drift apart on which cells are drawn.

Today RenderMaze walks every cell of the quarn itself. It reads the code with Get and skips any code below CellUnvisited or above CellLastTile, leaving whatever the canvas already holds there. It finds the source square at TileColumn(code) * n and TileRow(code) * n and copies it to x * n, y * n. The book output will probably have to place the same tiles on its own surface, not a TCanvas. Copying the loop there would duplicate the range check and the column and row arithmetic. I'd rather move the walk into a shared helper in picture/tile_walk.h that calls back with the destination left and top and the tile's left and top on the sheet. RenderMaze then keeps only its CopyRect, and it no longer needs cell_codes.h.

The helper has to keep the skip rule exactly, including both boundary codes, and it has to pass pixel offsets, not cell indices. A test should render a maze holding skipped codes over a pre-filled canvas and confirm that the skipped squares are untouched. It should also confirm that every other square matches the tile the old arithmetic picked. The picture for a given maze must come out the same as before.